Moving the mouse over a large chart feels slow. On every mouse move, finding the element under the cursor walks the whole element list and hit-tests each one. I want the hover lookup to consider only the elements near the cursor. Its result must not change: it is still the topmost shown element that the point hits. That has to hold for boxes, texts and lines, at full size and when zoomed out, and also after an element has been moved or otherwise edited.

Today DrawingAreaMouseMove converts the pixel into chart coordinates. It then iterates Elements() from the back and returns the first shown element whose HitTest succeeds, so the cost grows with the chart rather than with what is under the cursor. My plan is to reuse the spatial index that painting now keeps, ViewIndex. I query it with a one-point rectangle and ViewIndexRoom(*this) as the allowance, and it returns only the nearby elements in list order. The same reverse walk over that subset then keeps "topmost first" intact. Writing a separate hover-only structure would duplicate the invalidation work.

The hard part is staleness. The index must be dropped or updated whenever geometry or membership changes. That covers Invalidate on an element (touch), group bound recalculation, adding and removing children, element destruction, AddElement, ClearChart, AdoptChart, undo's MakeLive, and MarkModified as a catch-all. The room around each element matters for lines and for text that can still be hit a little outside its stored box, and for zoomed-out drawing. Whether the room is wide enough at every zoom still needs a look.

The test should compare the lookup against the brute-force walk, so equivalence is pinned down directly. It sweeps a grid over the drawing area on a generated chart at 100 % and at 30 %. At 30 % it first moves an element by changing Left and calling Invalidate, which is how edits notify the index. It also requires a reasonable number of actual hits, so an empty result cannot pass vacuously.